When the karaoke track drifts quickly against the original, aligning them still leaves a residual misalignment. The probe pass works out a single constant correction to the trajectory and applies it to the whole song, so any part of the remaining error that grows or shrinks across the song stays uncorrected. That hurts cancellation toward the ends of long songs. What we want is for the probe stage to correct a linear trend in the leftover offset as well, but only when the probes are spread widely enough that the trend is clearly real, not noise. The debug output should report that trend.

Right now `ProbeTrajectory` throws out probes whose `p` is more than 0.25 from the median. From the rest it takes an inverse-variance weighted mean of `p` as `shift` and passes it to `Track.Shift`, which only moves `a_`. In the same loop it also collects the gain sums. The catch is that each fit in the pass carries a bias that depends on its fraction, and a fast drift sweeps through those fractions along the song. So the leftover offset is not constant in time. It is roughly a line, and a pure shift only removes its mean.

I'll run a weighted linear regression of `p` on time, with `x = r.t - Track.Origin()`, using the same `1/var` weights and the same outlier filter. I add `st`, `stt` and `stp` next to the existing `sw` and `sp`. The slope is `(stp - st*sp/sw)/vxx`, where `vxx = stt - st*mx`, and its standard error is `sqrt(1/vxx)`. I accept the slope only if it exceeds three standard errors, and otherwise set it to zero. This matters because probes bunched close together in time would give a useless slope. For the same reason I guard against `vxx <= 0`, which happens with a single probe or with all probes at the same time.

To apply it, the track needs a new `Tilt(slope, pivot)`. It adds the slope to `b_` and moves `a_` so that the position at `t0_ + pivot` stays where it is. I pivot at the weighted mean time `st/sw`. At that point the fitted line equals the weighted mean `sp/sw`, so the existing `Shift(shift)` still corrects the level and the two corrections don't fight each other. I call `Tilt` even when the tilt is zero, which is harmless. The debug line gets the tilt in ppm.

Tests should use `SetLine` to make a track with a known residual slope and check that it is recovered. Probes that are tightly clustered should leave the slope untouched, and the shift at the pivot should be unchanged.